The X window tests each repeat the same workaround for restoring a presentation in a given mode under Xvfb, where the real adapter offers only the screen size. The full-screen placement test also has a blind spot: if the window's X attributes cannot be read, every field stays zero, the full-screen checks compare zero with zero, and the test passes without checking anything. I want the mode-restore step shared with the other window tests. I want the placement test to fail when the geometry is unavailable, and its expectations to read as one comparison per mode.

Today `LetterboxBarsAroundTheClearedViewport` swaps `graphics->dxD3D` for a `NullDirect3D`, sets `bFullScreen`, `videoModeWidth` and `videoModeHeight`, calls `restorePresentation(true)`, then releases the null adapter and puts the OpenGL one back. The input window test's `useMode` does the same sequence almost word for word. That fixture is moving onto a shared desktop-window header that provides window setup, frame pumping and a mode-restore helper. So I include `DesktopWindowTest.h` here in place of the null Direct3D and graphics fixture headers. The letterbox test then becomes a single `ASSERT_TRUE(restoreInMode(*graphics, true, 1024, 768))`. The viewport expectations of 77 and 691 are unchanged. This fixture still derives from `GraphicsTest`, so I only take the helper, not the window-owning base class.

The other problem is in `geometryOf` and how `FullScreenCoversTheDisplayWithoutAWindowManager` reads it. `geometryOf` returns a default `WindowGeometry` of all zeros when `SDL_GetWindowWMInfo` or `XGetWindowAttributes` fails. In the full-screen pass, `settled` then holds at once, because `width == screenWidth` is `0 == 0`. The four expectations all compare zero with zero and pass. A broken WM-info lookup would turn the most important case into a silent pass. The windowed case would at least fail, since width 0 is not 800.

Instead of adding an ok flag to `WindowGeometry`, I drop the struct and return the `XWindowAttributes` itself, value-initialised. Its `screen` pointer then stays null unless the X call actually filled it. That null is a natural "nothing was read" marker. It also carries the screen size through `WidthOfScreen` and `HeightOfScreen`, so I no longer copy six ints. `settled` requires a non-null `screen` before comparing widths. After the polling loop, `ASSERT_NE(geometry.screen, nullptr)` ends the test with a clear failure rather than letting `WidthOfScreen` and `HeightOfScreen` read through a null screen. The comment about the window being the root's own child moves up to the function.

I fold the expectations into one `EXPECT_EQ` on a `std::tuple` of x, width and height. The expected value is `(0, screenWidth, screenHeight)` in full screen and `((screenWidth - 800) / 2, 800, 480)` windowed. On failure the whole triple is printed, which tells more than a single mismatched field. `y` is only pinned in full screen, where it must be 0. The windowed case never checked it, and I keep it that way because the vertical placement of a centred window is not something this test asserts. I write that as `EXPECT_TRUE(!bFullScreen || geometry.y == 0)` and stream `y` so the value shows up. `<tuple>` has to be included, and class template argument deduction on `std::tuple(...)` needs C++17, which the project probably already uses.

The loop over full screen, windowed, full screen still matters. The second full-screen pass checks that leaving and re-entering full screen places the window again. With the null-screen guard, each pass now has to observe real attributes. The polling bound is still 100 tries of 10 ms. If X never settles, the final comparison reports the last geometry read.

What the tests should pin down stays the same for real runs: the letterbox bars at 1024×768, and full screen covering the whole Xvfb screen at the origin. The change is that a failed geometry read can no longer pass. I should also check that the shared helper restores the OpenGL adapter afterwards, as the inline code did, because later draws in the letterbox test depend on it.